When a plan whose task ID is not a number (say "x15") is opened over another plan, the program shows one box naming that ID and then opens the plan anyway. The title, rows, categories and summary all switch to it, so the plan that was open is gone. A plan with an ID like that is not a valid plan and should be refused like any other invalid file. The box should name both the file and the bad ID. The plan that was open should stay, with every pane showing it as saved.

Today the journey test `APlanWithANonNumericIdOpenedOverAnotherShowsNothingOfThePlanBefore` pins down the lenient behaviour. After the single box, the title reads the odd file's path followed by " - Quorvelant". Every row starts with "Second: ", which comes from `SecondPlan(0)` that built the odd fixture. The test also checks that the four categories belong to the new plan and that the summary's third number equals the number of rows shown. It then presses Delete in the task list, probably to prove the half-read plan can still be edited. A comment in `LoadStoreFrom` says why this happens: an ID that is not a number no longer fails the step after the load, it is only logged. So the file gets through and replaces the open document.

I want that ID to be a load failure. It should go through `OpenFailure` like the other invalid-plan kinds, so the box opens with "Cannot open \"<path>\"." and its detail still names "x15". I would rather not keep loading the plan and repair it afterwards. A partly read plan shown under the file's name invites edits and saves that silently drop the task. A clean refusal also matches how the other refused files are treated, including the hostile plans a handed-over file can carry, where the open plan stays.

There are edge cases. `LoadStoreFrom` runs `beforeReplacing` and then a step that reads the whole document. If the failure happens only after `beforeReplacing`, the restore path has to bring the first plan back whole, counters included, and I need to confirm it does. The comment in `LoadStoreFrom` that says such IDs are only logged must change as well. There must still be exactly one box, not a warning followed by a refusal.

The test gets a new name and keeps the first fixture's path in `first`. It asserts one box that names "x15" and starts with "Cannot open \"" plus the odd path plus "\".". It asserts the title names `first`, and that no row starts with "Second: ". It then calls `ExpectPanesShowTheSavedPlan` again to show that every pane still matches the saved first plan. The category, summary and Delete checks go, since they describe a plan that is no longer opened.